Several test files, including the MemoryKeychain read/write test, have lines longer than the project's formatting column limit. They also have a few other style drifts, such as misordered includes and odd comment spacing. Reformat them so the tests match the configured formatter's output and a format check passes. Test behaviour must not change.

In the MemoryKeychain test, the assertion that reading "session.accessToken" after a write gives "t0k" sits on one long line. The EXPECT_EQ holds a QCoro::waitFor call with value_or and then the expected QStringLiteral, and together they run past the column limit the formatter enforces. The test is correct. Only the layout is off. The cause is probably that these tests were written or edited without the formatter being run. So the fix is to wrap the expected argument onto a continuation line aligned under the first argument. That is what the formatter produces, and it is better than hand-inventing a style or adding local variables just to shorten the line.

The same problem shows up across other test files, so I am applying the formatter's output there too. That covers wrapped lambda parameters and call arguments, sorted includes, a one-line function body expanded, and comment spacing normalised. Nothing semantic may change. The existing assertions still pin behaviour, and the only new check is that the formatter reports no differences.